The statistics program's texts cannot be checked as a whole today. Its module state mixes the plain QString texts that SetLangagePendra fills from its rows with the Merge flag and with the column help and level-name arrays. Because of that, a test cannot walk every text against the language rows and catch one that has no row, or one left empty in some language. I want such a test for this module, in the same way as the library's texts and the other programs' texts, so that a forgotten or blank translation shows up as a failure.

The State struct in PendraquolixModule derives from ListModule::WithPupilTable. It holds the never-set Merge flag, the HelpCololumn array of column help texts, the StrDifficultyX array of level names, and a run of QString members: the Str… messages and the window control captions such as PBSelectList and WReviewTitle. All of these sit together in one struct. Anything that wants to enumerate "the module's texts" would also see the bool and the arrays, and those are not filled from rows.

I am moving the QString members into their own struct, Texts, and having State inherit from both WithPupilTable and Texts. This matches ListModule::Texts, and the other programs' modules get the same split. A test can then treat Texts as a block made only of QStrings and compare it with PendraquolixModule::TextRows(). Code that uses state().StrDate and the other members keeps compiling, because the members are still reached through State. I prefer this to listing the members by hand in the test, since a list like that goes stale as soon as someone adds a text.

HelpCololumn and StrDifficultyX stay in State. They are set by SetLangagePendra from tables of their own, so the test has to check them separately: no empty entry in any language. Merge also stays, since it is not a text. The test should confirm that every Texts member has a row, that no row is empty for any language index below Langages::Count, and that the arrays are fully filled. The State comment needs updating to mention the texts it now inherits.